Mesh writing needs three fixes, and the round-trip tests need to cover them. First, a mesh can only be written to a named file. Callers such as a converter writing to standard output ("-") need to write into a stream they already have open, and get the same bytes. Second, an RF T7 map whose values include a NaN should be written and read back as it is, not refused as a travelling wave. Third, a rectangular mesh still labelled r, theta, z should be refused with a clear message before anything is written.

Today the round-trip test reads each sample map, writes it in every form, and compares the read-back mesh with expect_same_mesh. That comparison uses EXPECT_EQ, or a relative bound, on every complex value. A NaN never equals itself, so a map that holds one cannot pass even when the writer preserves it exactly. The refusal test has two lists. One holds form/mesh mismatches. The other holds openPMD attribute cases (a NaN frequency or phase, a negative harmonic or spacing, an infinite origin or scale, an unknown anchor), built through a std::deque of altered copies and run only when mesh_has_openpmd(). Those cases depend on check_mesh_attributes and its messages. That function is leaving mesh_build, so this test should stop pinning those texts. Whether the checks survive elsewhere still needs a look, and they would need their own test if they do.

The writer side is moving from the TQS output state to an OutputFile that TextOutput writes through. Interruption gives the file up, and a write error is raised with the file's name. That makes it possible to write to a caller's stream. The test writes the on-axis form with write_mesh into a stream opened "wb", under the name "-". It then requires the bytes to match the file that write_mesh_file produced. That pins the claim that both paths share one writer, not that each merely produces something plausible.

For the NaN map, I take kRfT7 from its first data row and put "nan" in place of "30.25", the first value of that row. I give it a shorter header: z from 10 to 13 in 3 steps, 1300.5 MHz, r from 0 to 2 in 2 steps. The risk is the writer's check for complex values. A NaN has no defined phase, and a check that asks whether the phase is nonzero could wrongly call the map a travelling wave and refuse it. That check probably needs to skip NaN values. In expect_same_mesh I skip a position when both sides' real parts are NaN. A single NaN on one side still fails, so a writer that turns NaN into a number is still caught. The map runs through every form in the round-trip list. Each of those forms has to carry the NaN through, which may need a look per form.

The old "planar" mesh was the cylindrical map with its geometry set to rectangular, but its labels still read r, theta, z. That is really a mislabelled mesh. I split it in two. One copy, mislabelled, keeps those labels, and the openPMD writer must refuse it with the message about axisLabels "r", "theta", "z" against x, y, z. The other copy, planar, gets proper x, y and z axes, where r becomes x, z becomes y and theta becomes the single z plane. Its components are renamed to match. That copy must still be refused as on-axis because a rectangular map has no axis.

The mislabelled case sits in the unconditional list. So the label check has to run before anything that needs openPMD support, otherwise builds without it would fail the case. I expect the check to sit in the form-independent validation, but I need to confirm that.

With the attribute list gone, the loop runs over cases directly. The deque, std::function and the gating go, and so do their includes. <cstdio> comes in for the stream. Each refusal still checks the exact thrown text and that the "old bytes" file is left as it was.